Slots cannot trade places today. To get a running camera, or any other source, into a different slot, I have to empty both slots and fill them again. That closes the camera and reopens it, which is slow and may fail if another program grabs the device in between. The capture timers and placements also get lost along the way. I want two slots to exchange everything they hold: the source, whether it is paused, its placement and its capture timer. A running source should keep running, without being closed or reopened.

Today every slot index serves two jobs in CSlots. It indexes the per-slot state in m_kinds, m_active, m_placements and m_filling. It also indexes the source objects directly: SourceOf and the accessors Camera, WindowSource, Desktop, Image and TextSource all read m_cameras[slot], m_windows[slot] and so on. A source object is therefore tied to its slot for good. The only way to move a source is SaveAndClear followed by a new fill, and for a camera that tears down its graph and opens it again.

The obvious alternative is to std::swap the source objects themselves across the arrays. I don't trust that. A running camera graph, a window capture and the like probably hold callbacks or pointers into their own object, so a source should never move in memory while it runs. So I'll add one level of indirection. m_objects maps each slot to the index of the source objects it works with, and that index is the same in every kind's array. Reset sizes m_objects along with the other arrays, adds it to the all-or-nothing sized check, and sets it to the identity. SourceOf and the five accessors then index through m_objects[slot]. SaveAndClear already writes the camera's friendly name from m_cameras[slot]; that has to go through Camera(slot) too, or after a swap it would save the wrong camera's name.

Swap(first, second) returns false if either index is out of range or either slot is being filled. A fill waits in message boxes and expects its slot to hold still. A swap of a slot with itself is a harmless true. Otherwise it swaps kinds, active flags, placements and object indices. The capture timers are numbered after the slot, so for each of the two slots I stop its timer and start it again only if the slot now holds something, using CaptureIntervalMs of the new slot. Then I notify both slots so observers, probably the restore recorder among them, see both changes.

The objects never move, so a camera keeps running in its new slot. The method memory set by Reset on each m_windows entry stays valid because no object moves. Other code that still indexes the source arrays by slot rather than through the accessors needs a look. I'm declaring Swap in the header with a comment that spells out what it promises.

Tests should pin down several things. After a swap each slot reports the other's kind, active state and placement. Source(slot) returns the object the other slot had. A running camera is neither released nor reopened. Timers are stopped for both slots and restarted only for the non-empty ones. An out-of-range slot or a slot being filled is refused. A later SaveAndClear records the friendly name of the camera the slot now holds.